The scan tool's thresholds for automatic cues cannot be set from the command line. Users should be able to pass `--silence-below` with a dB level and `--phase-below` with a correlation value, both negative, in any position among the other arguments. The one-line summary should give each channel's own peak and RMS figures, not a single figure. The demo-scan test checks only that the CSV is large enough, so a wrong column order or a lost channel goes unnoticed. These outputs are what users read and feed into other tools, so they need real coverage.

The argument test passes 11 words and checks frame rate, attack, linear mode and cues. Nothing reaches the automatic-cue settings, although the options struct already holds them in `autoCues`. The demo-scan test checks peak and correlation from the summary. For the CSV it only asserts that the file has more than 300 × 20 bytes. That holds whatever the columns mean, so swapping left and right, or dropping the RMS column, would still pass.

For the arguments, I add `--silence-below` and `--phase-below`, feeding `autoCues.silenceDb` and `autoCues.phaseBelow`. Their values are negative ("-50" and "-0.25"), so the parser must take the word after the flag as a value and not as an unknown option. I put both flags after the input file "in.wav", so the test also proves options after a positional argument are accepted. "-0.25" covers a fractional negative value. The count goes from 11 to 15, and the parser must still return 1.

For the CSV, I read the file back as text. The header should begin with "seconds,peak_l_db,rms_l_db,average_l_db,peak_r_db,rms_r_db,". Each row should parse six numbers with sscanf, and there should be no more rows than `store.recordCount`. The demo has a left-only stretch, and rows between 17.0 and 17.9 seconds fall inside it. There the left RMS should be about −6 − 3.01 dB (a sine's RMS sits about 3.01 dB under its peak) and the right should be below −40. At least 8 such rows must appear, so the loop cannot pass by skipping everything. I also pin `rmsDb[0]` near −1 − 3.01 dB. That needs the cstdio and sstream headers.

For the summary line, the demo's two channels probably carry figures too close to tell apart. So I copy the summary and set distinct values: peak −7 on the right, RMS −4 and −10. Then `FormatScanLine` must contain "peak -1.00 / -7.00 dB, rms -4.00 / -10.00 dB", which fixes the left-then-right order and the two-decimal format. A fabricated summary tests formatting alone, apart from measurement, which the CSV checks already cover.

Related behaviour needs a look alongside this. With JSON written to standard output, errors for a missing input should still reach the error stream. Cues that were asked for and not found should appear as an empty array, and the history path should be reported. A history file that cannot be written should fail the file the way a bad CSV does, keep the old history and leave no temporary or half-written CSV behind.